Factoring over the integers wastes much of its time when the polynomial has a large leading coefficient. Lattice recombination then lifts the modular factors to a far higher precision than it needs, and a later relift can square the modulus well past the target. The wanted outcome is that the lifting precision stays close to what recombination actually needs. The precisions it chooses should also be visible to tests, and Hensel lifting beyond a single machine word should get faster.

Right now `recombine_lattice` computes `per_power`, `low`, `slack` and `min_gain` as locals. Its first lift goes to 120 + low + 10·per_power + min_gain bits. `per_power` includes log2 |lc|, so a large leading coefficient is paid for ten times before any column is tried. The relift then does `m *= m` unconditionally. While m is still at or below `target`, that can jump far beyond the first power of p above the target. That extra precision is lifted for nothing, because at that point lifting to the target would be enough.

I'll move these quantities into a `LatticeBits` struct in the detail header so a test can inspect them. I'll cap the start at the smaller of 120 + 10·per_power and 160 + per_power, on top of low + min_gain. When lc is large, this means one column with 160 bits to spare comes first. During a relift with m ≤ target, the new modulus becomes the smaller of m² and the first power of p above the target. Once m already exceeds the target, the relift still squares. Tests should pin down the `LatticeBits` values for a polynomial with a big leading coefficient. They should also check that factorisations still come out right when the relift stops at the target. Separately, `lift_factors` moves to fixed-size limb arrays above 2^62, and the old Integer Newton-division helpers go away.